Converted files come out at whatever loudness the source had, so a batch of tracks from different discs plays back at uneven volumes. Users want a volume-levelling option they can turn on in the 操作 menu, labelled "音量均衡". It should be shown as checked while it is on, be remembered between sessions in the settings file, and apply to every conversion run started while it is on. It is off by default.

Today the 操作 menu in Form1::createMenus holds only commands built through addEntry: start compressing, open the output folder, check for a new version. None of them carries state. Levelling is a setting, not an action, so addEntry, which ties an entry to a slot, is the wrong tool. I'll build a checkable QAction named mnuLevel and place it after the open-output entry. Its toggled signal writes App().Level, and the conversion run can read that flag when it starts. The settings side gains an MLEVEL_ key stored as "1" or "0", with anything else read as off. I'll also declare the member in the header.

The checkmark must not drift from the state. Loading settings happens after the menus are built, so Form_Load's LoadSettings step must set the check from App().Level straight after loading. Setting it fires toggled when the state changes, which writes the same value back, and that is harmless. Other code might change App().Level too, so I'll also sync the check on the menu's aboutToShow rather than trust that the action is the only writer. In the tests, the menu-layout check should list 音量均衡 between 打开输出文件夹 and 检查新版本. The settings tests should cover a default of off, the extra key line in a saved file, a round trip through save and load for both values, and stray stored values such as "yes", "2" and " 1" all reading as off.